While a copy job is running, its faster handling of the target folder (one case-insensitive listing, the folder opened once) applies to every copy in the process, not only the job's own. The job yields to the event loop between chunks, so a copy started then, such as the play list's Add, resolves its names against the job's listing and writes into it. Each job's folder handling should belong to that job alone, and copies outside it should resolve paths exactly as a plain copy does. The progress pacing is a widget concern and does not belong in the file-copy layer.

Today CopyTargetScope is an empty RAII marker. Its constructor fills a process-wide CopyFolders, reached through the static copyFolders(), and its destructor clears it. targetOf reads that static. Whenever scope.local is non-empty, a single-component target lying in the scope's folder is matched against the case-folded names hash, and a new name is inserted into it. So every copyInChunks call that runs while the scope lives uses the scope's listing and open descriptors, wherever the call comes from. The descriptors are also bare ints set to -1.

That goes wrong because copyAll's loop yields to the event loop after each chunk. A copy started from there, the play list's Add, goes through the same copyInChunks. If its target happens to lie in the job's folder, it takes the job's listing, adds its name to the hash, and writes through the job's open descriptor. I want the folders to belong to a value that the job holds and passes along. Copies that do not receive that value should take the ordinary path.

So I am turning the scope into CopySession. It owns a unique_ptr to CopyFolders, forward-declared in the header so the hash and descriptors stay private to the implementation. It keeps writesInto and gains a copy method that does what copyInChunks does, using the session's folders. targetOf takes a CopyFolders pointer and falls back to plain resolution when it is null, when local is empty (the folder cannot be resolved), when the name has more than one component, or when the target lies elsewhere. Turning targetDir and sourceDir into Descriptor lets the session close them when it is destroyed, with no explicit cleanup. One alternative is to keep the global and save and restore it around the yield. That is fragile and still lets a nested copy touch the names while the job is mid-copy. Passing the session explicitly is simpler to reason about.

The call sites need work. copyAll builds a non-const session and passes its address to CopyFileInChunks, which gets a session parameter and calls session->copy when one is given, and copyInChunks otherwise. CopyFileInChunks should also read s.TargetFile into a local before the copy starts, next to source. The nested copy rewrites the shared SourceFile and TargetFile, and nothing after the first yield should read them back.

While I am in this header, I am moving CopyYield out. It drags QWidget, QPointer and QElapsedTimer into a platform file, and the implementation pulls in QGuiApplication and QScreen. It moves to the content side as vxc::CopyYield, which takes the frame timer by reference. The job's pacer then uses the panel's lastFrame, and CopyFileWithGauge uses a local timer, so a gauge copy during a job does not disturb the job's frame timing. Other users of the old vxp::CopyYield probably exist and still need a look.

For tests, the pipe test should run through both copyInChunks and a temporary CopySession's copy. Each must fail with the EINVAL message, which checks that an exactly named source in the session's source folder is refused like any other. I would also like a test that a copy made outside a live session, into its folder under a differently cased name, neither reuses the session's listed spelling nor adds to its names. A session whose folder cannot be resolved should behave exactly like copyInChunks.